When the card is pulled or swapped partway through a repair pass, the tool gives no sign of it. The summary and the --json report read as though every file had been handled, and the exit status can be 0 even though files were never looked at. Wanted: a run that loses its card should say so. The text output should state that it stopped and how many files it did not visit. The JSON summary should carry the same two facts. The exit status should be 1, so scripts and users know to run it again once the card is back.

The front end takes a PassReport from RunRepairPass and works out the status from it. A 1 probably comes from pass.AllFine(), which today only checks that nothing counts as ClipAction::Failed. The text summary prints repaired, duration-added, left-alone and failed counts. PrintJson writes files, repaired, duration_added, left_alone and failed under "summary". The pass is being taught to notice when the video folder is no longer the one it began in, and to stop after the file at hand. It records this in PassReport.cardRemoved and PassReport.notVisited, and AllFine() also turns false when cardRemoved is set. So the status should already become 1 without a change in main. What is left for this file is reporting.

I print the two fields as they are and do not guess at the cause from failures, because only the pass knows the folder changed. In PrintJson I add "card_removed" as a JSON boolean and "not_visited" as a number to the summary object, after "failed", so existing readers keep their keys. In the text path, after the usual summary line, I print one extra line only when cardRemoved is set: "Stopped: the card was removed; N file(s) not visited". It uses the singular when notVisited is 1. notVisited can be 0 if the card is pulled while the last file is handled, and the line still appears then, since the run did stop early. The usage text needs both updates: the exit status 1 meaning now includes the card going away, and the JSON sample shows the new keys with a short note.

The tests that matter are on the pass side. One pulls the card in fileDone and expects two reported files, cardRemoved true, and AllFine false. The output side could use a check that the JSON keys appear, but that rests on PrintJson being testable, which still needs a look.